When the system asks the program to close, for example with SIGTERM or at shutdown, while a poll is running, the close waits out the poll's pauses. The configured switch-on and switch-off pauses can be long, and the system may give up on the program before it has saved its data. Such a close should cut the pauses short. The block must still be switched off, and the poll's results must still be saved.

Today, when TfmMain::CloseWhenFree finds a modal widget, it rejects it if it is a QDialog. For the exchange dialog TfmExchange, reject() is the single stop path. It ends the poll the same way the stop button or Esc does, and that includes the worker sitting through its PauseOn and PauseOff waits. A user pressing Stop can accept that. The system cannot, because it has its own patience. I want a separate entry point, StopInHaste, that calls m_thread->RequestStop(true) so the worker skips its pauses, and then goes through the usual reject(). That way only the requests already on the line are awaited, the switch-off among them. I keep the hasty stop apart from reject() so that an ordinary stop still respects the pauses. CloseWhenFree has to tell a TfmExchange apart from other dialogs with qobject_cast before it falls back to plain reject, and this needs the FExchange header. The part of RequestStop that honours the flag in the worker still needs a look.

The window test sets both pauses to 60000. It calls StopInHaste as soon as the first request appears, which is the switch-on, so the block is inside its on-pause. The test then checks three things. The dialog ends Rejected well under 20000, a bound loose enough for a loaded machine. Exactly two requests were sent, and the second is SwitchReq(2, false, 0). Block 2 is off. The system-close test adds a 65000 switch-off pause case and sends SIGTERM while that pause runs.